Several test files each carry a private helper that searches the lesson's paragraph tree for a node by its description. The copies are nearly identical but differ slightly. Tests should share one lookup so they all behave the same way and a fix only has to be made once.

In the document rig, Find walks the paragraph tree depth-first. It starts from the given node, or from lesson->Paragraphs().Root() when none is given. It checks each child's NameOf against the description, recurses into that child, and returns the first match or nullptr. The view rig, the review rig, the locator test and the bounds/presets test hold the same search, written either as a member function, a std::function lambda or a free Find(node, description). The only difference is how the description is read: NameOf here, and InfoListClass1::Record(n)->Description elsewhere. I still need to confirm that NameOf returns that same field.

I'll add a shared support header with one function that takes a start node and a description. Each rig's Find will delegate to it, and the document and view rigs keep their optional `under` parameter by passing the root when `under` is null. The root itself is never matched, only its descendants, just as today. The ordering stays pre-order, first match wins. A small test of the shared helper could confirm that a nested match is found, that a missing name yields nullptr, and that the search stays within the given subtree.